The update sequence never offers a way to choose a firmware HEX file. It goes straight from reading page 0 to writing the configuration, so no new program memory is loaded. The update should ask the user for the file, titled "Select Hex File To Load". Cancelling should not count as a failure.

Right now ProgramUnit runs DetectUnitType, ReadTargetId and ReadProgramPage for page 0, then goes straight to WriteConfiguration. The file selection step and the image write are missing entirely. I will put the file load right after the page 0 read. The image write runs only when a file actually loaded, which means checking firmwareLoaded, because a cancelled dialog has to let the flow carry on to configuration and reset as it does today. The simpler alternative, always writing, would push an empty image when no file was chosen. A separate suite in another file covers the write itself against the simulator.

The window test in this file already clicks Update and rejects whatever modal appears. It then checks that "Programming Completed" is the last status line. That passes no matter which dialog pops up. I will record the modal's window title inside the callback and then assert that it is "Select Hex File To Load". This confirms the dialog really is the file picker and that rejecting it still ends in success. The ProgramUnit test mirrors this by checking that exactly one file dialog was recorded.